The playback strip's date picker works in the computer's own time zone, while the strip and the devices use the devices' UTC offset. Around midnight the two disagree. On a computer at UTC, at 00:30 device time, the calendar still thinks it is yesterday. Its "today", its latest selectable day and the "up to now" end of the asked range are all a day off. Nothing on the strip says which day the ruler is showing. A plain click on the strip also leaves it no longer following playback. The calendar should use the devices' day, and the strip should name its shown day and keep following after a click.

Today `_InitializeUi` sets up `m_datePopup` with only a locale, so its calendar takes "now" and "today" from the computer's local clock. `slotUtcOffsetChange` updates `m_utcOffset`, re-centres the strip and resets the calendar date, but the calendar itself never learns the offset. The calendar widget can now take a UTC offset in seconds through `setUtcOffset`. I pass it `m_utcOffset * 3600` once at initialisation and again whenever the offset changes. That way its today, its maximum date and the end time of a today request all follow the devices' clock. The alternative is to convert dates inside the strip after the user picks them. That would still leave the calendar's today button and maximum date wrong, so the calendar has to own the offset.

For the shown day, the strip already keeps `m_curDate` as a day index at its offset. So `shownDay()` is just 1970-01-01 plus that many days, with no time-zone conversion that could slip. `paintShownDay` draws that date as yyyy-MM-dd in small grey text just right of the ruler's centre line. It returns early when `hasRuler()` is false, so an empty strip shows no stale date.

A left mouse press stops the playback timeline. `mouseReleaseEvent` only seeks when `m_curTime` differs from `m_pressTime`. A click without movement therefore left the strip paused, and in that branch I call `resumePlaybackTimeline`. Tests should pin the exact call order: stop then resume for each motionless press and release, and no stop on a right press. They should also cover a UTC computer at 00:30 device time, where the calendar's today and maximum are the devices' date. The today button selects that date, the confirmed request ends at now, and `shownDay` reports that day after the section list loads.